The CanvasBlendsAsJuceDoes test counts differing pixels between the expected and drawn images with its own hand-written nested loop. Image comparison belongs in shared test tooling so other drawing tests can reuse it and this test reads more clearly.

Right now, for each opacity and opaque flag, the test walks every y and x of the expected image, compares getPixelAt on expected and drawn, and sums the mismatches into a local counter. That counter is checked against zero, with the opacity and opaque state in the failure message. The loop is generic image-diff code and will likely be needed in other rendering tests, so I want a helper in the kq::test namespace, differingPixels, that takes two images and returns the count.

The helper has to keep the current semantics. It iterates over the expected image's height and width and compares exact pixel values. The existing loop never checks that the two images are the same size, so I need to decide what the helper does when sizes differ. Counting the extra area as differing seems more honest than reading out of bounds. Inside the test the counter and loop are removed and the assertion calls the helper, and its failure message stays the same. The helper probably goes in a shared test header, which still needs a look.